The floweval, flo2png and flowconvert command lines each carry their own copy of the same handling for a parse error, --help or --help-all, and --version. The copies can drift apart. All three tools should answer these requests identically, from one place.

Right now parseFlowEvalCommandLine, parseFlo2PngCommandLine and parseFlowConvertCommandLine each call parser.parse and return parser.errorText() on failure. On --help or help-all they return helpText with ShowHelp. On --version they return the application name, a space, the version and a newline with ShowVersion. For the parse error, floweval and flo2png set only the text and leave result.action at its default. flowconvert goes through its local usage lambda instead. I want one helper in the shared CLI code that returns a small kind plus text, and each tool copies both into its result.

I map the kind by casting it to the tool's Action. That only works if every Action enum lists run, help, version and usage error in exactly the helper's order, so I need to check each enum and write that contract down in the header. On a parse error each tool now sets action explicitly to the usage-error value. For floweval and flo2png that may differ from whatever their default action was, so it needs a look. Tests should cover, per tool, a bad option, --help, --help-all and --version, and check both the action and the text returned.